The client cannot fetch https URLs. Through a proxy, it has to open a tunnel to the origin first, and that tunnel request must get the same care as ordinary requests: no outside text may break a header line with CR, LF or NUL. Redirects to https should be followable when asked for, and relative redirects should keep the scheme they came from. This matters because many sites now redirect plain http to https.

Today the request composer keeps its line cleaner, `clean`, in an anonymous namespace. It copies the value and erases every CR, LF and NUL. `Composer::field`, the GET request line, the Host line and both ends of the Range line all pass outside text through it. Nothing outside this file can reach it. The CONNECT request I need for tunnelling through a proxy builds its own request line, Host line and Proxy-Authorization value from the target and the proxy credentials. Those values need exactly the same stripping.

I could copy the lambda into the tunnel code, but then two cleaners could drift apart, and the rule about what a header line may carry would live in two places. I could also route CONNECT through `composeHttpRequest`, but that function hard-codes "GET" and HTTP/1.0 and adds From, Accept, Referer and the rest, none of which belong in a tunnel request. So I'm moving the function out of the anonymous namespace under a clearer name, `cleanHeaderValue`, and declaring it in the header next to `HttpRequestHeader` with a one-line comment on what it removes. That header then needs `<string_view>`. The anonymous namespace still wraps `Composer`. Every existing call site switches to the new name, and its behaviour stays the same.

The existing wire tests should keep passing unchanged. For the tunnel, a test should check that a CR/LF pair injected into the proxy password does not become a separate header line in the CONNECT request. It should also check that the CONNECT request with empty credentials is just the request line, the Host line and the blank line.